The startup-load test only checks the message count after the settings window when the hotkey was refused. In the other case a wrong count slips through unnoticed. Both outcomes should be pinned down, so that no message is lost or added unexpectedly.

In TEST_P(StartupLoad, RegistersTheHotkeysAndSaysWhichItCouldNot), after inSettingsWindow runs, the test asserts messages().size() == 2 only inside an if (refused) branch. When the parameter isn't refused, nothing is checked at that point. The test already asserts the first message box's flags and title for both branches, so this is the one place that's one-sided.

The expected counts differ. Each later load tells the user again. In the refused case the settings window itself registers nothing that could be refused, so the total is 2. Otherwise it is 3. I'll replace the conditional with a single EXPECT_EQ(messages().size(), refused ? 2u : 3u) and add a comment explaining why the counts differ. That follows the ternary style already used for flags and title and keeps both branches enforced. I shouldn't widen the scope. The test needs to pin the exact count in both parameterisations, not "at least" a number, so that an extra or missing message fails it.